The command-line renderer can only colour a view the classic way: bands of the palette, or white monochrome bands. The interactive program and the fractal files now carry richer colouring, including smooth, distance-estimate and relief colouring, gradients loaded from Fractint maps or GIMP gradients, and an interior colour. None of that can be chosen or changed from the command line. Supersampling is also offered for movies only, so still pictures cannot be antialiased. Users need command-line options to pick the colouring and its parameters, whether the view comes from a file or from options, and to supersample pictures as well as movies.

Today ParseRenderOptions builds a table of setters keyed by option name. Integers go through an `integer` helper with bounds, reals through `real`, and a handful of lambdas fill strings. `--supersample` lives among the movie options, and the loop that records the first movie-only option names it. A picture render that is given `--supersample` is therefore probably refused as a movie option outside a movie. The usage text agrees: "N x N samples a pixel of the movie". Nothing in the parser touches colouring at all. The view is either read from FILE or assembled from `--pstart` to `--colours`, never both.

The rest of the program can now colour in several ways. There is a Colouring on the appearance, a ColouringProblem check that validates it, and a band renderer that takes a supersample factor and averages samples. RenderPictureBands checks the factor against kMaxSupersample and reports progress per picture row once all its sample rows are done. So the command line is the missing piece. I'll add `--colouring` (parsed by MethodNamed into an optional method), `--gradient FILE`, and `--interior RRGGBB` through ReadRgbHex. The numeric fields `--repeat`, `--offset`, `--thickness`, `--strength` and `--angle` map onto members of Colouring.

I want to validate those numbers without restating each range in the parser. ColouringProblem already knows them, so I'll write a `colouring` helper that takes a pointer to a double member. It parses the value with ParseReal and stores it into a default-constructed probe Colouring. If ColouringProblem(probe) is non-empty, the option is refused. That way `--strength` gets its 0 to 100 limit from the one place that defines it. Accepted values are recorded as (member, value) pairs in `colouringValues` rather than in a full Colouring. The user text says these options change the colouring "either way", so they must overlay a colouring loaded from a file, and only the fields actually given should change. Keeping pairs lets the later step apply them on top of whatever the file or the defaults provide. The probe also checks each value alone, against defaults for the other fields. Any cross-field rule still has to be checked once everything is applied, and I need to look at how the combined colouring is validated later.

Supersample moves from the movie block to the general block. It is also dropped from the movie-option detection condition, so a picture can use it. Its bound stays `integer(options.supersample, 1, kMaxSupersample)`. The help text moves with it, now "of a picture or a movie" and averaged in linear light. `--gradient` refuses an empty string. Whether the file exists and parses is left to load time, where a bad map or ggr can give a proper reason. `--colouring` fails on an unknown name because the optional is empty. `--interior` likewise fails on anything ReadRgbHex rejects. The usage string also documents the default values: repeat 256, angle 45, thickness 1, strength 1, interior 000000. Those must match the Colouring defaults, which I should check.

Elsewhere, the code that builds the render request must still apply `method`, `gradient`, `interior` and `colouringValues` to the definition's colouring. SetColouring on CurrentFractal looks like the natural sink, since it refuses a colouring ColouringProblem objects to. The picture path must also pass `supersample` through to the PictureRequest. This file needs the colour headers for Colouring, MethodNamed, ReadRgbHex and the gradient type.

Tests should pin down several things. `--supersample 2` on a plain picture is accepted and not reported as a movie-only option, and 0 and kMaxSupersample+1 are refused. `--colouring relief` parses, and an unknown name fails. `--strength` outside 0 to 100 is refused while 100 is accepted. `--interior` rejects malformed hex. Repeated numeric options are both recorded, in order, so the last one wins when applied. Colouring options given alongside FILE must alter the loaded colouring rather than be rejected as view options.